Several SDK tests repeat the same setup to get a control with a font embedder installed: they register the embedder's ProgID, set an environment variable for the embedder check, create the control, then clear the variable. This should be a single shared test-support step, so tests stay short and cannot drift apart.

Today each test that needs font embedding writes the Leafcraft.FontEmbedder\CLSID key under HKEY_CLASSES_ROOT by hand. It then sets LEAF_TEST_EMBEDDER_CHECK to "0" or "1", calls SdkControl::Create, and unsets the variable. The embedding test and two SdkBuild tests all copy this. The order matters because the check runs when the control is made. In the embedding test the variable is only cleared at the very end, so it is set across both creations. A shared step on SdkControl can own that whole sequence, including the cleanup.

I'll add a static factory next to Create, with a bool saying whether the check should pass. It defaults to true, since most callers want a working embedder. It sets the variable only around Create and unsets it straight after, so later creations in the same test see no leftover value. The support file needs <cstdlib> for setenv and unsetenv, plus the RegistryKey header. Once the callers use the factory, those test files may no longer need their own RegistryKey include; that is worth a look. The existing tests then pin the behaviour down: with the default, IsFontEmbeddingAvailable reports true, and with false it reports false.